The vCard export only writes vCard 2.1 encoded in CP932. Today's phones and address apps expect vCard 3.0 in UTF-8. With CP932, characters it cannot hold get replaced and reported, so cards lose text on the way out.

Users should be able to choose vCard 3.0 in UTF-8 from the save dialog, both when saving a whole book and when exporting a single card. That format should keep every character and should read back into the same fields. vCard 2.1 stays the default, offered first in the dialog.

Right now the vCard kind has one reader and one writer. The writer is writeVcard, which builds VcardWriteOptions with niftyDomain and calls VcdFileWrite. VcdFileWrite produces 2.1 text, and writeTextFileSafely runs it through cp932::encode, which can replace characters and count them. That encoding step is the real cause of the problem. The fix is a second output that never passes through CP932. I don't want to bend the 2.1 writer, because its CP932 output is the program's own format and other code relies on it.

My plan is to declare a separate vCard 3.0 path: appendVcard3Card for a single card, vcard3FileBytes for the whole file as a QByteArray, and Vcd3FileWrite, which mirrors VcdFileWrite's contract (trashOld, a complete new file or none, -1 on failure or cancel). The bytes are already UTF-8, so I also need writeBytesFileSafely. I'll factor it out of writeTextFileSafely so that both keep the same save steps and messages. The version choice comes from the save dialog. A VcardVersion enum names the two versions, and vcardFileFormat takes an asker that picks Vcd3FileWrite for V30. The default built-in format passes no asker, so it keeps writing 2.1.

Most of the detail goes into the header comment, so that reader and writer agree on it:
- N splits the first name at the first half-width space, then full-width, then TAB. With no separator the whole name becomes the family name, and a card with no names writes ";;;;".
- FN falls back to the first ID as EMAIL writes it.
- NICKNAME joins the further names with commas.
- Only the first of several EMAIL lines gets PREF. IDs without "@" get the mail domain, as in vCard 2.1.
- REV is written in UTC.
- Backslash, comma and semicolon are escaped, and any line break style becomes "\n".
- Lines are folded beyond 75 octets, without ever splitting a UTF-8 sequence.

Progress fires every 16 KiB. On cancel the function returns empty bytes and sets *cancelled.

Tests should cover the single-card export through the dialog. The second filter should write "VERSION:3.0" with N "山田;太郎;;;", FN and NICKNAME in UTF-8, and exactly one BEGIN:VCARD. The first filter should still write 2.1 CP932 with "FN;PREF". In both cases there should be no prompts and the session should not be marked modified. A benchmark for writing a full-size book as 3.0, next to the existing 2.1 one, would be worth adding too.